The same whitespace-trimming helper is copied privately into several files: the platform code's integer parsing, the INI file parser, and the string utilities. Everything should use one shared, publicly declared trim from the ASCII helpers, so the behaviour stays consistent and future fixes land in a single place.

In this file, toInt strips its input with a file-local trimmed() that drops any byte whose unsigned value is at most ' ' (code 32) from both ends. IniFile has an identical anonymous-namespace copy. The string utilities already have a public trimView doing the same thing: it is declared in their header and backed by an isTrimmed helper with the same threshold. That makes three definitions of one rule. I will move trimView next to equalsNoCase in the ASCII helpers, drop its declaration from the string header, and delete both private copies. trim() and compact() keep calling trimView, so that header probably needs to pull in the ASCII header. This file also has to include base/ascii.h.

Choosing trimView over promoting trimmed keeps existing callers unchanged. The cutoff stays at <= 32 everywhere, so nothing changes in behaviour, including for bytes above 127 after the unsigned cast. A test should pin down that control characters, spaces, and an all-whitespace or empty input trim to empty. It should also confirm that toInt still accepts padded values such as " 0x10 ".